When the agent's pack plan asks for GRO (or GROMOS96) output, the coordinates come out in Ångström values even though those formats are defined in nanometres. GROMACS files come out ten times too large. The agent should write each format in its own length unit.

Today `build_pack_config` builds the `OutputSpec` with an explicit scale of 1.0f. The writer uses its per-format default only when the spec leaves the scale unset: 0.1 for gro, g96 and gromos96, 1.0 for the rest. An explicit 1.0 therefore overrides that default, and GRO output ends up unconverted. I could pass no scale and let the writer decide. But the config probably wants an explicit, inspectable scale. So I'll pull the rule out into a public `output_length_scale(std::string_view)` in the io header and have `write_output` call it too, which leaves one source of truth.

The helper lowercases its input, so "GRO" and "Gromos96" both resolve. Unknown or empty names give 1.0. In the agent, I resolve the format once with `resolved_output_format` and pass it to the helper. A test should pin 0.1 for gro, GRO, g96 and Gromos96, and 1.0 for pdb, mmcif, xyz and the empty string.